Right now `decode_otlp_traces` only takes plain protobuf request bodies. The bodies that `encode_otlp_requests` produces with `compress` set are gzip, so they cannot be fed back into the decoder. That makes round-trip checks and inspection of what was actually sent awkward. The decoder should accept both forms, like a receiver would.

There is one condition. A small gzip body must not be able to inflate into an unbounded amount of memory. It should be held to the same request-size limit the encoder works under, and a body that inflates past that limit should fail with a clear error.

Today `decode_otlp_traces` takes a single `data` argument. It hands the bytes straight to `otlp::decode_otlp_request`, which runs the wire decoder on them. A gzip body therefore fails as a protobuf decode error. Meanwhile `encode_otlp_requests` documents that its bodies are gzip-compressed when `compress` is true, so the binding cannot read its own output.

I'll add an optional `limits` argument parsed with `arg_limits`, and call a new core entry point `decode_otlp_body(data, limits.max_otlp_request_bytes)`. It detects gzip by the magic bytes 1F 8B. A plain request can't start with 0x1F, because that byte would be a tag for field 3 with wire type 7. So sniffing the magic is unambiguous, and I don't need a separate `compressed` flag.

Gzip input goes through `deflate::gzip_decompress` with `max_inflated` as the cap. `max_otlp_request_bytes` is the natural bound: the encoder promises that even the uncompressed encoding fits it, so any body it produced inflates within it. I'd rather reuse the existing limit than invent a separate decompression cap.

To give a useful message I need to tell an overflow apart from corrupt data. So `gzip_decompress` and `inflate_member` gain an optional `too_big` out-parameter. It is set when libdeflate reports insufficient space at the limit, or when the total `pos` exceeds `max_out`. A new `Error::Kind::Inflate` displays as "gzip decompress failed: ...". That keeps it distinct from the zstd `Decompress` kind, and `raise_value_error` turns it into ValueError.

Edge cases to handle:
- Inputs shorter than two bytes fall through to the plain decoder.
- Multi-member gzip is already handled by `gzip_decompress`.
- `too_big` must be reset to false at entry, so a stale value can't leak through.

While here, I'll also update the `encode_otlp_requests` docstring to describe how an oversized span sheds content before it counts as dropped.

Tests should cover:
- Round-tripping compressed output of `encode_otlp_requests` through `decode_otlp_traces` with the same limits.
- Plain bodies still decoding.
- A gzip body whose inflated size exceeds the limit raising ValueError that mentions `max_otlp_request_bytes`.
- Garbage after the magic reporting "not a valid gzip body".